Word requests from the peer carry whole files (documents, templates, merge information, files to print) as base64 text inside the SOAP body. Today that text is kept whole in memory, in the loaded document and in the call's parameters, and is then decoded again into a local temp file. Large documents therefore cost several times their size in memory. These file parameters should go to disk as the request loads. Handlers should still get the same local temp files, with the same names, and fail with the same error texts as now.

The local-file helpers now take the base64 text of a parameter as a string. LocalFileFromBase64 works out the name and extension from the peer's path with NameFromPeerPath and passes the text to CBase64::TempFileFromBase64, which decodes it and writes the temp file. Handlers probably get that text from the call's parameters with GetSoapParameter, so the whole encoded file is in memory before any byte reaches disk. That is the cost I want to remove.

The piecewise loader in the SOAP utilities can already decode a chosen element's text straight into an unnamed spool file and leave that element's text empty in the document. It decides which elements to spool with a predicate on the method and child name. This file should own that predicate, IsRequestFileElement, backed by a small table of method and parameter pairs. The table holds only parameters whose handlers will read through the new path. I am leaving out the template's base, because its handler tells an empty text from a blank one, and a spooled parameter always reads as empty.

Handlers receive a SoapCallInfo and nothing else, so they cannot reach the spools directly. I could thread the spool map through every handler signature, but that touches far more code. Instead I am adding a thread-local pointer to the current request's spools, set by a scoped object that restores the previous value when it ends. LocalFileFromParameter looks up the name there. If there is no scope, or no spool for that name, it falls back to LocalFileFromBase64 on the parameter text, so unspooled calls behave as today. When there is a spool, it makes the temp file the way TempFileFromBase64 does: FileUtils::CreateTempFile with the names from NameFromPeerPath and kNormalAttributes. It then copies the spool into the file in pieces and closes it. I am not handing the spool's descriptor over because Word needs a named file, and the spool is unnamed. The errors reuse TempFileFromBase64's texts, "Temp file handle is null" and "WriteFile failed", so the logs read the same. A CFileException during the copy or close becomes the WriteFile error with its OS code. A read-back failure from the spool already throws its own exception and passes through. An empty spool gives an empty file, because CopyTo loops zero times.

Other code has to change with this. The header needs the map, memory and soap includes. The request loop must load with LoadSoapCallInPieces using this predicate and hold a ScopedRequestFiles over its spools while the handler runs. Every handler for the listed methods must switch to LocalFileFromParameter, or its parameter will arrive empty. I still need to check each of those handlers.

Tests should pin down several things. A spooled parameter should give a file whose bytes equal the decoded base64, named as the base64 route names it. Without a scope, or without a matching spool, the base64 text should still be used. Nested scopes should restore the outer pointer. The predicate should accept each listed pair and refuse the template base and unknown methods.